Undoing a module deletion puts the module back at the end of the sheet's children rather than where it was, so a patch saved afterwards lists its modules in a different order. Restoring an edit should leave the component order, and with it the written patch, as before.

TComponent has InsertComponent and RemoveComponent, but a child always joins last, because QObject keeps its children in joining order and has no way to reorder them. The undo history records each module's child index so it can restore a deleted module. Stream order is also being switched to follow the component list, so a module restored at the end would change the file. I need a silent move: no Notification and no Unindex, only a reordering of the parent's children. My plan is to detach the child and attach it again so it goes last. Then, for every position from the target index up to just before the end, I take whatever child sits at the target index and detach and reattach it. After those passes the siblings that belonged after the child follow it again, in their old order.

To do this I use QObject::setParent directly, so that TComponent's own ownership hooks never run. If the child is already at the index, the function returns early. The index is clamped to the range 0 to ComponentCount() - 1, so moving to the end needs no extra work. The assert checks that the child is owned by this component. A test should move a child to the front, to the middle and to the end, and then check that ComponentIndex and the order of the other siblings come out as expected. It should also check that no Notification fires.